Startup does more work than it needs to. Every class registration that runs at static initialisation carries a large inlined copy of the registry's insertion code, and each of those copies runs exactly once per launch. Registrations should stay cheap in code size and launch time without changing their behaviour.

Right now `ClassRegistry::add(name, factory)` is defined inline in the header and simply assigns `factories_[name] = std::move(factory)`. Every static registration calls it, so each call site gets the whole `std::map` lookup-or-insert plus the `Factory` move inlined into it, which comes to about a kilobyte of code. All of that code runs once per launch and is never reused. The map semantics are fine, and a later registration of the same name should still replace the earlier one.

I'll keep the declaration in the header and move the body out of line into ClassRegistry.cpp. Because `ClassRegistry` is a template, that .cpp has to explicitly instantiate it for `UIViewController` and `UIApplicationDelegate`. The header then declares those instantiations `extern template`, so other translation units call the single copy and don't instantiate their own. This also means any other `T` used with the registry would need its own instantiation, and that still needs a look. The templated `add<T>` helper probably still forwards to the non-template `add` and stays inline. For tests, I'd pin down that registering the same name twice keeps the second factory, and that both registries still resolve names after static initialisation.